A test that sends Ctrl+C or Ctrl+Break to the probe program cannot tell when the probe's control handler is in place. If the signal arrives too early, the probe dies like any console program instead of exiting with the configured code, so the test is flaky. The probe should report when its handler is set, before it reads its input.

Today the probe installs OnControl through SetConsoleCtrlHandler when SFXPROBE_CTRLC is set, then prints the cursor row, echoes its arguments and reads its input. A driver that raises a control event has no way to know the handler is registered. The only option is to sleep and hope, and that makes the Ctrl+C exit code unreliable. I want a synchronisation point that the driver waits on. A named event fits well: the driver creates it, passes the name in a new SFXPROBE_READY variable, and waits. The probe opens the event with EVENT_MODIFY_STATE, sets it, and closes it.

Signalling through output is weaker, because the driver may be reading the probe's output through the console. The event must be set after the handler call and before any read. If the event cannot be opened, the probe should carry on silently. The header comment needs the new variable documented. A test should create the event, wait for it, then send Ctrl+C and check the exit code.